The terminal-payment tests for the deposit bill need to match how terminal charges are meant to behave. A failed charge should leave the bill holding no open transaction, so the next attempt starts a fresh one. Giving back a charge that has already been returned should succeed quietly and must not ask the terminal to refund a second time. The terminal's own reference for a charge must be stored, and the refund must name the charge by that reference. Without this, a cashier can double-refund a patient, or a bill can stay stuck on a dead transaction.

Today the outcome test reads the transaction back through the transId that Charge returns, whatever the outcome. That only works while a failed charge still leaves its id on the bill. The charge should instead close on failure and hand back 0, so the test has to assert `transId == 0` exactly when `c.ok` is false. It then finds the row that was actually written by taking the largest FAF01 in FAF1 and reads that. This probably assumes the test database has no parallel writers, which fits a fixture that counts Pays() itself.

The give-back test currently expects a second Settle on an already-settled transaction to fail with the message that the terminal transaction is not an unbooked charge. That refusal is unfriendly after a retry or a crash between the terminal's answer and the database update. The wanted behaviour is an idempotent success. The evidence that the terminal was left alone is Refunds() still equal to 1 after the second call.

The fixture's Answer now passes a FAF12 value, built as 880000000 plus the id. So I can check that Read(transId).TerminalId is not empty and differs from our own id. I can also check that exactly one request sent to the device carries "FAF01=" followed by that number and a CRLF, which pins down that the refund names the charge by the terminal's number and not by ours. Settle, Charge and Read still need a look to confirm they store TerminalId and send it in the refund request.